The mirrored census is wrong. Today, asking for the mirrored census of a row gives bit patterns built from a left-right flipped neighbourhood, stored in the original column order. What is wanted is the ordinary census of each pixel, the same bits the unmirrored pass gives, laid out right to left. Column x should land at position width − 1 − x in every plane. Mirrored and unmirrored planes would then hold the same words and differ only in column order, so they can be compared directly. This must hold in the scalar, SSE2 and AVX2 paths, and for widths that are not a multiple of the vector width.

Today `censusRowsT` takes a `Mirrored` template flag and hands it down in two places. The first is `censusLanes`, which negates each offset's `dx` when it loads neighbours. The second is `censusPixel`, which takes a runtime `mirrored` bool and does the same for the scalar tail. In both, the result is stored at the pixel's own column x. So the mirrored planes keep the original column order, and each word has its horizontal neighbours reflected. That is neither the census of the flipped image in flipped order nor the plain census reordered.

I want the mirrored output to be the plain census of each pixel, written to the reflected column. My plan is to drop the offset negation entirely, so the neighbour loads and bit order match the unmirrored pass exactly, and move the mirroring into the store. Reflecting the neighbourhood and also reflecting the storage would be the other reading of "mirrored". I'm not taking it, because the words would then not match the unmirrored ones bit for bit. Pure relocation keeps both passes identical apart from column order, and it is cheaper: the compare loop is untouched.

For the vector path, a block of `V::bytes` pixels starting at x must land at `width - x - V::bytes`, with its lanes reversed. The store position cannot go negative, because the loop only runs while `x + V::bytes <= width`. That means `censusLanes` needs `width`, and each vector type needs a byte-reversal operation. On SSE2 I'll reverse the dwords with `_mm_shuffle_epi32` using 0x1B, swap the words within each dword with the lo/hi word shuffles using 0xB1, and swap the bytes within each word with a shift-and-or. AVX2 has a byte shuffle, but only within each 128-bit half, so there I'll reverse bytes within each half and then swap the halves with `_mm256_permute4x64_epi64` using 0x4E. The reversal happens once per plane on the finished accumulator, not once per bit, so the unrolled inner loop stays as it is.

The scalar tail handles pixels from the last full vector block up to `width - 1`. Each should write to `width - 1 - x`. Those positions are exactly the low columns the vector stores never touch, so the two paths together fill every column once. `censusPixel` loses its `mirrored` parameter, since the caller now chooses the destination. Its comment also stops claiming eight planes, since the count is `kCensusPlanes`. Any other caller of `censusPixel`, or of `censusLanes` with the old signature, still needs a look and an update.

Whatever reads the mirrored planes probably relied on the old layout. It needs checking, because plane row contents now run right to left and the words no longer come from a reflected neighbourhood. It is not enough that this compiles.

A test should run the census with `Mirrored` false and true on the same image. It should then check that every plane row of the mirrored output equals the unmirrored row reversed, byte for byte. Widths should include one below the vector width, an exact multiple, and multiples plus a remainder, so the vector path, the tail and the seam between them are all exercised. The check should run for both SSE2 and AVX2. That will catch a bad `reverse8` or an off-by-one in the store position.